The trailing comments on the GraphSettings fields sit two spaces after the longest declaration, while the surrounding code puts one space before a trailing comment. The struct should follow the project's usual formatting, so formatter runs stop producing unrelated whitespace churn.

GraphSettings documents each field (graphType, lineWidth, lineSpacing, barWidth, barSpacing) with an aligned trailing comment. The comments start two columns after the longest declaration, so this block stands out from the rest of the code. Elsewhere, code uses a single space before `//`, for example `} // namespace` and the trailing comment on the right-edge pixel check in the new render test. Probably the formatter is configured for one space. If so, this block gets rewritten whenever someone touches the file, which mixes whitespace noise into real changes.

The fix is to move each comment one column left and keep them aligned with each other. The comment text stays word for word, and so do the defaults: 'L', 1, -1, -1, -1 and the colours. Nothing can change at runtime. The only check worth making is that a build still succeeds and that running the formatter over the file leaves it unchanged.